The record tables the checks fill are fixed program-wide globals of exactly 10000 slots each. Data files with more records cannot be checked at all, and the item and NPC checks cannot run side by side on different threads or against separate sets of tables. A thread also keeps only one query index, so switching between tables costs a rebuild. Callers should supply and own the tables, choose how many records a table may hold, and query any table from its own thread without affecting others. Results must stay exactly as today: unwritten slots still count, and the last match wins.

Today every table has `TableCapacity` slots, and the five tables `itemdata`, `itemname`, `itemgrp`, `npcdata` and `npcgrp` are externs that live as long as the program. Records lie back to back in `bytes_`, with a varint-encoded line number between id and sysname, and `starts_` marks where each one begins. The query index is not the table's. Each thread has one `ThreadIndex` that belongs to whichever table it queried last, told apart by a `load_` counter, so any query to another table re-indexes from scratch. On top of that, `Release` passes a table's storage through `SpareStorage` to the next table that starts a load, which only pays off because the NPC check runs after the item check on the same thread.

The fixed capacity is the real limit, and it goes deeper than the constant. `IndexEntry::slot` is an `int16_t` with -1 for free, so the index cannot name a slot past 32767 no matter what the constant says. To let callers pick a capacity, the entry needs a wider slot field. I'm changing it to a `uint32_t` slot, 1-based, where 0 means free, and adding a `uint32_t` id length. The 16-bit hash tag goes away. In its place the entry holds the id's first eight bytes, zero-padded. Length plus head tells most ids apart, so a probe only reads the record's bytes for longer ids that agree on both. Because of that, ids longer than `UINT32_MAX` bytes would break the length field, and the comment should state that bound.

The index moves into the table as a mutable `index_`, kept a power of two in size and at most two thirds full. `indexed_` tracks how many slots it covers, and `UpdateIndex` catches it up at the first query after an append. That drops the thread-local machinery and the `load_` counter. The contract becomes simpler and honest: one thread uses a table at a time, queries included. Different tables on different threads are independent. I considered keeping the thread index and only making the capacity a parameter, but then two tables queried alternately keep rebuilding, and ownership by the caller would still share hidden per-thread state.

For storage, I'm replacing the varint packing with a `Slot` record holding start, id size, sysname size and line. This costs a few more bytes per slot but makes `IdOf` and `slot(n)` plain slices. With caller-owned tables, `Release` and `SpareStorage` have no reason to exist. `Clear` now keeps the table's own memory for its next load, which gives the same reuse without a cross-table hand-off. The constructor takes the capacity explicitly; it must be at least 1. `full()` and the `slot` bounds compare against `capacity_`. Unwritten slots still hold the empty id, so `HasId("")` must stay true until `size()` reaches `capacity()`.

Other code has to follow. `RunItemCheck` takes an `Env&` and the caller's tables, loads `itemgrp`, `itemdata` and `itemname` itself, and `LoadItemGroupTable` and `ReleaseItemTables` go away. The NPC check and the program's main flow need the same treatment, and any call to `Release` must be removed. The free functions `HasId`, `LookupItemSysname` and `LookupNpcSysname` leave this header, and their callers still need a look to find where they now belong. The header comment should point at the scan helper by its full path, tests/testing/table_scan.h.

The existing tests should construct tables with a capacity and use it wherever they used `TableCapacity`. They should keep pinning that the index agrees with the scan across fills up to a full table, that it follows appends made between queries and grows as it goes, and that records of any size come back whole. Still needed are tests with a small capacity, where the table fills early and `HasId("")` turns false, with a capacity above 32767, and with two tables queried in alternation.